When I press Help in the one-value window that opens when I click the selection's start or end label, it does not reliably open the page about selecting. The window is shared with other commands, so whatever topic the last command set stays. Help should open the selecting page while that window is up for this purpose, and other commands that show the same window afterward should not be left pointing at it.

AskOneValue takes the shared EntDurForm() window and fills in its caption, prompt and reference label. It never touches HelpContextID, so Help shows whatever topic the form last held. Setting the topic once is not enough, because the window is shared and a later command would inherit the selecting page. I set the topic to the selecting topic for as long as the function runs and put back the previous value on return. I use the existing ScopedValue helper from platform/ScopedFlag.h, so the value is also restored on an early return or an exception, and I don't have to restore it by hand at every exit.

The constant SelectingHelpTopic (240) currently sits in an anonymous namespace in EntStEndFrm's source. It has to move into its header so that this file can use it too. The test clears HelpContextID and hooks the form to record the topic and reject the dialog. It then clicks the select label and checks two things: the topic seen while the window shows is SelectingHelpTopic, and HelpContextID is back to 0 afterward.